The codebase is partway through dropping the old Delphi-style type prefixes (T for classes, E for exceptions) in favour of plain names. The version-saving error list widget, the message-kind enum, the version-run exception, and a few helper types such as font data, frame actions and export context still carry the old prefixes, so the code is inconsistent. I'd like these renamed throughout, with callers and tests updated so everything builds against the new names. Behaviour must not change. The version-saving tests should still check the same messages, files and list visibility as before.

Today the version-saving tests hold a pointer to ui::TVersionErrorList and collect messages as pairs of text and TMessageKind. The sink lambda they pass to ui::SaveVersions takes a TMessageKind, and their expectations compare against values like TMessageKind::Information and TMessageKind::Error. Nothing is wrong with the behaviour. The issue is only the naming, which is the Delphi convention this code has been moving away from. Some types already use plain names, such as VersionSaveResult, OptionFiles and VersionSelection, while the error list, the message-kind enum, EVersionRunError, TFontData, TFrameActions and TExportContext still carry prefixes.

The rename is project-wide, so this test file only needs to follow it. The Message alias becomes a pair of std::string and MessageKind. The errorList member and its construction in the setup slot use ui::VersionErrorList. The Save helper's lambda signature and every expected message use MessageKind. Because VersionMessageSink is probably a std::function taking the enum, the lambda's parameter type has to match the new name or the code will fail to compile. There is no reason to keep the old names as aliases. A leftover alias would leave two spellings around and undercut the point of the cleanup, so I'm doing a hard rename and letting the compiler flag any use I miss.

The other edits go with it. The widget's constructor, its slots and its connect calls refer to &VersionErrorList::Close2Click and &VersionErrorList::ErrorListClick. The SaveVersions signature and its QPointer change. The busy-path exception becomes VersionRunError. WriteRange takes ExportContext{}. The edit form uses FontData, FrameActions, VersionErrorList and MessageKind. The message-box tests switch to MessageKind::Question, Error, Warning and Information. The header declaring the enum and the widget, and anywhere that catches the run exception by type, still need to be found and updated. A project-wide search for the old names should confirm nothing is left.

I'm leaving some names alone, and I should be careful about that. VOzuvavIdav, TCustomDoravaVizu, TEditForm and the Close2 and PopupMenu2 object names are not part of this change. TEditForm still has its T prefix, but renaming a form class reaches further and can come later. The Qt object names "ErrorList", "PopupMenu2" and "Close2" are strings that tests or lookups may depend on, so they stay exactly as they are.

For testing, the existing assertions already pin down everything that matters. The nesting error message and line text, the "There are errors." information message, the list and splitter handle becoming visible, which load files exist, "Error saving to …" when load.m cannot be written, a single error-kind message for a version that does not exist, and "Cannot open file …" once tarnwick.edf has been removed. If these pass unchanged apart from the type names, the rename has preserved behaviour. I'm not adding any new test cases.